Closing the serial-number list always rewrites the document's serial numbers and saves the label file, even when nothing was edited. The list should mark the document modified only when a row actually changed, and it should never write the label file itself.

Today TSNRows::WriteBack returns void. It empties doc.FSNs and refills it from the named rows in row order. The list window calls it whenever it closes, and it also calls a quiet save. So the caller cannot tell whether anything changed, and the document looks touched even after the user only looked at the list. I want WriteBack to compare first. It loads a fresh TSNRows from the document and compares that with FRows. If they are equal, it returns false and leaves the document alone. Otherwise it rewrites the list and returns true. Comparing against what Load produces, and not against a snapshot taken when the window opened, keeps the check tied to the document itself.

That comparison needs equality on TSNRow, and a defaulted operator== covers every field. The header comment needs updating: the rows are written back after the window has closed, not while it closes. TParaRows should get the same treatment so the two lists behave alike. The window should then only read the document, and a runner should commit the returned rows through the commit path. Tests should pin down two things. An unchanged list returns false and does not mark the document modified. An edit, added row or deleted row returns true and rebuilds the list. Rows with an empty name still count in the comparison but are dropped on write.